The scale-of-flow and checks window only works with Bazin's law and the γ taken from the table. Designers who need to check the sewer under Kutter, Strickler, Manning or Colebrook–White cannot do it here. They want to pick the resistance law, its coefficient (and the water temperature for Colebrook) in this window. The curve, the table's points, the chart title and the line added to the report should all follow that choice. The choice should be saved with the settings and with the project's checks, so the verifications match the law actually used.

Today `FinestraAnalisi::ricalcola` copies `*sezioneTabella_` and changes only its geometry, so `sezione.resistenza` is always the table's Bazin resistance. The chart title prints it as "γ = …" from `resistenza.coefficiente`. The table points come straight from `analisi::righeTabellaCalcolata()`. Nothing in the window, its settings or `progetto::Verifiche` says which law is in force. `verifiche()` builds the struct by aggregate initialisation of seven fields, which will break once `Verifiche` carries the law, the roughness text and the temperature. I will fill it field by field and let the new control write its part.

I want the law chosen in one place that both this window and the report writer can share. The report side already reads it through `progetto::leggiLegge` and falls back to the table's resistance. So the window gets a group box, placed in the left column between the project fields and the limits, with a law combo, an editable coefficient combo and a temperature field. It reports `cambiata`, which I wire like the geometry combo: save the settings, recalculate, emit `verificheCambiate`. In `ricalcola` I ask the control for a `formule::Resistenza`, passing the table's coefficient so that an empty Bazin box probably means "the table's γ". When it returns nothing, I clear the window with a message that points the user at the red field, rather than throwing later inside `analisi::Risposte`.

The table's rows need care. They were computed under the table's law. Drawing them next to a curve under Manning would show points that do not lie on it. So when the chosen resistance differs from the table's, I recompute each row with `analisi::grandezze` at the same height. I use a copy of the table's section with only the resistance swapped, so the table's own geometry is kept. When the laws agree, the rows pass through untouched. That comparison relies on an inequality for `formule::Resistenza`, which still needs a look to confirm it exists and compares both law and coefficient.

Settings gain `analisi/legge` (default "bazin"), `analisi/scabrezza` and `analisi/temperatura` (default "15"). On load I fill the control under a `QSignalBlocker`, so a half-read state does not trigger a save or a recalculation. `impostaVerifiche` also pushes the project's law into the control. There it is not blocked, so it will emit and recompute, like the other fields being set around it.

Everything shown to the user has to say the same thing. The title's "γ = …" becomes the generic `testoResistenza` text. `aggiungiAllaRelazione` gets a "Legge di resistenza" line that names the law with `formule::nomeLegge` and gives its coefficient, read from `sezione_`, the section last calculated. The report writer and the command-line coefficient line move with this elsewhere.

Tests should pin down several things. The table points are identical to `righeTabellaCalcolata()` under the table's own resistance. Under another law they keep each height but take that law's values. `verifiche()` and `impostaVerifiche` round-trip the law, the coefficient text and the temperature. Saved settings restore the same choice. An unreadable coefficient clears the window instead of leaving stale results.